Some everyday words end up with no stress mark in the built forms database. The stress lists give them two stresses in one reading, and the lexeme's other forms don't settle it. This happens because the lists merge homographs (напи́сать beside написа́ть, свойство́ "affinity" beside сво́йство) or carry a variant (да́ло, ле́карство). So написала, дало, лекарство and свойство come out unstressed. These forms should get their standard stress: написа́ла, дало́, лека́рство and сво́йство. Cases that are truly undecidable should still be left unstressed.

Today, a reading with two stresses in the lists is resolved from the lexeme's other forms, the same way ве́тров gets its stress from ве́тры and полы́ gets its stress from поло́в and пола́м. When the other forms disagree (дала́ against да́ли), or all show the same doubling (лекарство), nothing is kept. The current stressCorrections_data rows say exactly that: дало and лекарство expect 0. That fallback is right when the case really is undecidable. But for these everyday words the doubling comes from merged homographs or a listed variant, so the standard stress is known, and the result is just a missing mark on a very common form.

I don't want to loosen the other-forms rule, because that would guess in genuinely ambiguous cases. The existing hand-written corrections table (kTable, with entries such as любить/любим* and родиться/родилась) is the right place. I'll add entries for написать/написал* VERB 3, свойство/свойств* NOUN 1, дать/дало VERB 2 and лекарство/лекарств* NOUN 2. The wildcards let one entry cover every form with that stem, such as лека́рствами.

In the test, initTestCase needs the lexemes написать and целить added to the small sources. The дало and лекарство rows now expect 2, and new rows for лекарствами and написала expect 2 and 3. I still need a test for a real "every form alike" case that stays unstressed. Целить works, because це́лить and цели́ть are merged in the lists and no table entry covers it, so целит expects 0. The comment above those rows should describe both behaviours. I won't add a свойство row unless its lexeme is in the fixture.